The trap code that catches faults in the run, in plug-in probes and in dialog handlers is tied to the wizard's pages. It shows the exception page itself, holds the load-error and exception dialog procedures, and reads a global that names the failed plug-in. So any code that needs trapping also pulls in the wizard's dialogs and help. I want the trap, the shared state, the registry and the text helpers to stand on their own, below the wizard. The wizard should still show the same exception and load-error pages as today, with the same plug-in name and probe step.

Today the trap code's ShowExceptionPage opens IDD_EXCEPTION and ends the process when a second fault comes. GuardedDialogCall calls it directly. The load-error page reads the plug-in name from the global loadErrorPluginName. That global is set in three places: in AnalyseDll when a probe traps, in RecoverMarkedPlugin when a marker from the last run is found, and in the load-error test. The trap's source includes help, resources and probe/guard, so the trap cannot be used without the wizard's pages.

I will move trap, state, threadstate, registry and text into base. The trap then knows nothing about pages. It keeps a function pointer, answerTrap. GuardedDialogCall calls it if it is set and then ends the process either way. WizardMain sets answerTrap to ShowExceptionPage before anything can trap. The pages themselves move into a wizard-side trappages header. I choose a hook here over keeping a dependency from base back into wizard, which would defeat the split.

The name global also goes. ShowRunPage passes the name as the dialog's LPARAM, so the page receives it with WM_INITDIALOG. RecoverMarkedPlugin now returns the record's FullName, or null, instead of a bool. Run passes that pointer along. This works only if FullName stays alive until the page closes, which I need to check for the recovery record.

Other code that includes the old wizard headers, and the reporting now under report/, needs its include paths updated. The tests must set answerTrap themselves. The load-error test passes the name through ShowDialog's LPARAM and checks that the page shows both the name and the probe step. The fault-in-dialog cases should still reach the exception page.